When the encoder child hangs without making progress, the conversion hangs with it. The child writes no output and no progress line. The runner waits on it until a user stop request arrives, or forever if none comes. A write past the file size limit also kills the child silently, and there is no way to end all started children when the process has to quit right away.

What is wanted: a child that shows no sign of progress for a configurable time is ended and reported as stalled. A child that is slow but still writing, or that is waiting on us, is left alone. A child that exceeds the file size limit should report the error itself rather than die. Every running child can be killed as a last resort.

Right now `Wait` calls `waitpid` with WNOHANG only when a stop flag is set, and blocks otherwise. With a stop flag, it polls and sends SIGTERM, then SIGKILL after `graceMs`, once `stop` or `alsoStop` reads 1. Nothing in that loop notices a child that has simply gone quiet. If a user never presses stop, an encoder that wedges holds the conversion indefinitely. The runner needs a notion of progress and a clock that measures how long it has been absent.

Progress has to be something I can observe from outside. I can stat the child's stderr report, where its progress lines land. I can stat its output files. When frames go through a pipe, I can read a counter of bytes it has taken. I'll fold these into one mark. The stderr size and pipe count are simply added, and each progress file gets its own weight (`mark * 31 + size + 1`). That way one file shrinking while another grows still counts as a change. Stat'ing every poll iteration is wasteful, so I'll sample every twentieth turn. When the mark is unchanged past `stallLimitMs`, I set `stalled` and reuse the existing polite SIGTERM-then-SIGKILL path. `stopped` should then reflect only a real stop request, not a stall. There's one more case. When the child is blocked waiting for us, for example reading a pipe we aren't feeding, silence is not its fault. An optional `awaited` flag reading 0 resets the clock. The caller side sets this up with a small pipe-progress struct that marks writing and counts bytes taken. The frame-side stall watch gets a `sinkBusy` flag so the decoder isn't blamed for a full pipe either.

Polling now has to happen even without a stop flag, so the loop always uses a non-blocking reap. That brings in the kill-all need. A process that must end immediately should be able to SIGKILL every child it started. The trap is pid reuse: killing a pid that was already reaped could hit an unrelated process. So I keep a registry of live children under a mutex. The spawn and the registration happen under the lock, and so do the reap and the deregistration. Then a pid is in the list exactly while it is ours and unreaped. The kill-all may run on a thread that failed while holding that lock, so it tries the lock for a short while (up to 40 tries, 5 ms apart). After that it goes ahead without the lock rather than deadlocking. An EINTR from `waitpid` is retried inside the locked reap.

Separately, the spawn attributes reset every signal to default. That makes SIGXFSZ kill the encoder silently when it passes `ulimit -f`. I'll take SIGXFSZ out of the reset set so the child inherits the ignored disposition and reports "File too large" itself.

Other places need to change too. The options struct gains the stall limit, progress files, count and awaited pointer. The outcome gets `stalled` plus the limit it passed. A `StallText` message rounds the limit up to whole seconds. There should be a default of 60 seconds, and the job carries `encoderStallMs` through.

Tests should cover several children. One that writes stderr lines slowly, one that grows an output file, and one flagged as awaited should all finish with exit 0 and not stalled. A silent one should end by SIGTERM, and one that traps TERM should end by SIGKILL. Both silent ones should have `stalled` set and `stopped` false, and the stall text should match exactly. With no limit, nothing is a stall. For kill-all, I'll start two sleepers, one deaf to TERM, and run a short child in between that gets reaped. Then I call the kill-all and check that both sleepers died by SIGKILL.